The warden plugin's parameter table and identity constants are moving from k-prefixed names to plain names, and they are splitting out of the old header. The panel gesture tests still refer to the old table name, so they no longer build. They need to follow the rename so the knob reset checks keep running.

The panel gesture test checks two reset gestures on each knob: Ctrl+click and double click. After each one it compares the parameter value with the knob's default from the table, which it currently reads as warden::kParameters[knob.index].defaultValue. Elsewhere the warden namespace is switching to unprefixed names: parameters, parameterCount, attack, release, meter. The effect test already uses warden::parameters, so this test's reference to kParameters will probably fail to compile.

The fix is just the rename in both default comparisons. The assertions stay the same. Each still expects an exact match with the table default after the gesture, and the expected edit sequences are untouched. I should check that the test file still reaches the parameter table through its includes now that the definitions have moved to their own header. I should also check for any other k-prefixed warden names left in the file.